The demo's battle animation scripts (archive 06) can only be produced as part of a full build of the install tree. Other code, such as tools or tests that want to check or reuse the animation scripts, needs the same archive 06 data from the demo's battle anime sources without running the whole build.

Right now `build` assembles archive 06 inline. It reads the sources under TALVIN_DEMO_ANIME with `read_sources` and turns each `script_asm::Source` into an `AnimeSource` by moving its name and text. It then calls `make_anime_scripts` and stores `scripts.entries` in `archives[6]`, adding each of `scripts.se` to the sound-effect set for archive 03. All of that sits in an anonymous-namespace-free block inside `build`, so nothing outside can get the `AnimeScripts` without building everything. I'll lift the read-and-convert-and-make steps into a public `demo_anime_scripts(AnimeScripts*, std::string*)` in namespace `demo`, defined after the anonymous namespace so it can still use `read_sources`.

The header has to declare it and include tools/demo/anime_scripts.h for `AnimeScripts`. `build` keeps its own handling: it calls the new function, and on failure it still passes the error to `fail`. It also still fills `archives[6]`, `use.se` and `what[6]`. Errors from either step keep propagating through the same `std::string*`. A test should check that `demo_anime_scripts` gives the same entries and sound-effect list that `build` writes for archive 06.